The invoice ledger window shows only invoices. Money that reached no invoice, such as a bank payment with an unmatched reference or an overpayment, cannot be seen or handled there. Users need to list these received-but-unallocated sums in the ledger window, give one to the invoice it belongs to, and put a wrongly allocated payment back among the unallocated ones. A reminder that lacks the reference interest rate for its half-year should ask for the rate, not fail. Until then, unmatched money stays invisible and open balances look wrong.

Today the ledger window has a search field, a year combo and a single QTableView backed by LedgerModel, which lists invoices filtered through m_shown. Below it, Maksut lists the payments of the chosen invoice, with buttons to mark the invoice paid, remove a payment and import a bank file. Nothing in the window reaches money that is on no invoice. The model only exposes rowAt for shown rows, so code that needs to find an invoice outside the current filter, for example by number, has no way to get at it.

I plan to add a checkbox, Kohdistamattomat, beside the year combo. When it is checked, a second table, Suoritukset, takes the place of Taulukko. The second table is a QTableWidget, not another model. Its contents are a small flat list of UnallocatedPayment values kept in m_unallocated row by row, and the headings probably come from UnallocatedPaymentHeadings. A widget keeps that simple, and it can stay hidden until the box is checked. chooseView swaps between the two views, and showUnallocated fills the second one. Two buttons go with it. Kohdista gives the chosen unallocated payment to an invoice the user types by number, so it needs allRows to look up invoices the filter hides. PeruKohdistus moves the payment chosen in Maksut back among the unallocated ones. Both have to warn when nothing is chosen, as markPaid and removePayment already do. The warning should come from the ledger window so it stays in front of the main window.

Reminders now carry interest and a fee, and that needs a reference rate per half-year. When the rate is missing, askReferenceRate prompts for it and stores it in the biller details through the ini settings. It returns false when the user cancels, so the reminder is abandoned rather than written with a guess.

Edge cases include allocating to an invoice number that does not exist and allocating with no row selected. The list must also refresh after either action so that an entry does not show in both places. The test should allocate an unallocated payment to an invoice and check that it appears in Maksut and disappears from Suoritukset. It should then undo the allocation and check that the payment returns to the unallocated list.